The preload shim that fakes the I2C device nodes and the board lock for the end-to-end tests reaches the system's own open, close, ioctl, read, write and flock by name. At every call site, the function pointer type is written out by hand next to the name string. These hand-written types can drift from what the system headers declare, and nothing checks that they agree. The ioctl call already uses a non-variadic type. I want each forwarding call to take its type from the system's own declaration, and I want the call sites short enough to read.

Today the shim has a small template, `Real<Fn>(name)`, that calls `dlsym(RTLD_NEXT, name)` and casts the result to whatever type the caller spells out. The lookup happens at each call on purpose, because the program can call in before the library's constructors have run. So every forward carries two things that must agree: a string such as "ioctl" and a function pointer type such as `int (*)(int, unsigned long, void*)`. The compiler checks neither against the other nor against the header. The ioctl case shows the risk. The header probably declares ioctl variadic, `(int, unsigned long, ...)`, so the hand-written non-variadic pointer makes the call go through a type that differs from the function's declared type. The other types happen to match, but only because someone copied them carefully.

I will replace the template with a macro, `REAL(function)`. It stringifies the token for dlsym and takes the type from `decltype(&::function)`, so the name and the type come from a single token. I choose a macro over a better template because a template would still need the name passed twice, once as a string and once for the type. Only the preprocessor can turn one identifier into both. The `::` qualification picks the global declaration. That declaration is the same function the shim redefines with `extern "C"`, and the compiler already requires those definitions to match the headers. So after this change, the forwarded call's type is whatever the system declares, and it is checked where it matters.

The behaviour otherwise stays as it is. The lookup still runs at every call, which keeps the early-call case working. The comment moves onto the macro and says it fetches the system's own function. For open, the type is now the variadic `int(*)(const char*, int, ...)`, which matches what the old code wrote, so passing `mode` through is unchanged. The lock-race path that opens with O_CREAT and closes at once reads as one short line. The read, write and flock returns also fit on one line now, which is a readability gain and not a semantic one. A null from dlsym is handled no differently than before; I am not changing that.

No other code calls these helpers, since the template is local to this file. Other test-support files change alongside in the same cleanup, but this file only needs its own call sites converted. I need to make sure every `Real<...>` use is gone, so that the template can go without leaving a dangling reference.

The check is that the shim still compiles against the system headers; with the macro, a signature mismatch now fails to compile instead of passing silently. After that, the end-to-end scenarios that run through it should pass unchanged. That covers the lock faults ("deny", "race", "nolock"), the lock open and close log, and the I2C transfers and I2C_FUNCS answers on faked nodes. The calls on ordinary file descriptors that fall through to the real functions should also behave exactly as before.